When the X11 host test's helper for closing the window fails, the test only reports false, and nothing says why. A maintainer can't tell whether no window was found, the program hung, or it exited badly. The failure should log enough context to diagnose it.

The helper closeNormally in TestX11Host finds the "Dunap" window for the host's pid, waiting up to 5000 ms. It closes the window, then returns one boolean made of waitForExit(60000), a NormalExit status and exit code 0. Each failure path comes out as a bare false. A flaky failure on a loaded machine therefore leaves nothing to go on. I want each path to log through qWarning with noquote, plus QDebug for the stream. The output should include host.transcript(), which probably holds the program's output so far.

I'll split the check so that exited is known separately from the status. A hang then reads differently from a crash or a nonzero code: "did not end; so far" versus "ended with", each followed by the status and code. Asserting inside the helper instead would change how callers use its result. The return values stay exactly as before, so the existing tests pin the same behaviour, and only the messages are new.